When a filter or the barcode image is the first thing to create the web-service client, it only reloads the log level. The connector settings from the configuration file are therefore never applied to that client. Whichever function runs first, the client should start with the same configured settings that the report functions give it.

Today ensureWebService checks whether ToolsFunctions::webService() is null. If it is, it calls quilrun::reloadLogLevel and then ToolsFunctions::initWebService. That was fine while the log level was the only thing read from the configuration file. Now ToolsFunctions keeps connector settings that initWebService passes to the new client via configure. Those settings are only filled by ToolsFunctions::reloadConfiguration, which also reloads the log level. A client created first by a filter or the barcode image would get default settings. I should call reloadConfiguration here instead of reloadLogLevel, which also makes the QuillonUtils include unnecessary. I shouldn't route this path through prepareServices, because that would also start the data cache and its scanner, which a filter doesn't need.

reloadConfiguration takes the services mutex itself and applies the settings to whatever services already exist, so calling it before initWebService is fine. One case is a second thread creating the client between the null check and init. That window probably exists already and isn't made worse. A test should call a filter with no services present, against a configuration file that sets connector values. It should check that the client that gets created has those values and not the defaults.